Two continuation lines in the metrics collector code are indented one column too far: the wrapped arguments of the `SwapFields` record in `record_swap` and of the `PositionAccountsEntry` record in `refresh_position`. They should line up the way the project formatter expects, so formatting checks pass and later diffs stay clean.

In `record_swap`, the call to `h.push_collector` builds a `CollectorChange::SwapFields` record from the collector totals, and its argument list wraps onto a second line. In `refresh_position`, the `PositionAccountsEntry` record wraps the same way. In both places the wrapped line starts one column further right than the alignment the formatter produces for a braced initializer nested inside a call. That is probably why clang-format would flag these lines or rewrite them. The fix is to pull each continuation line back by one space. No tokens change, so behaviour does not change.

I could reflow the whole function with the formatter. I'm not doing that because it might touch other lines and make the intent harder to see. Moving only these two lines keeps the change purely cosmetic. A runtime test has nothing to pin down here. Re-running the project's formatting check on this file should report no changes, and the existing swap and position tests should still pass unchanged.